Today, when a stream is destroyed while a component thread is still blocked reading or writing it, the runtime gives no diagnostic and the end-of-run report can name a stream that no longer exists. Such a waiter should be stopped and the destruction reported as an explanatory diagnostic. Report output should show which components were stopped.

Right now install_diagnostics fills the hook table with describe_fatal_use, a find_stream_name lambda and end_of_run, but nothing handles a stream being destroyed while someone still waits on it. The stream header is gaining a teardown path: ~stream calls stop_users, and a waiting reader or writer reaches halt_if_stopped_while_waiting and halts its thread. That path needs somewhere to report what happened. The hook table already has this shape, so I store a describer in a new stream_destroyed_while_waited slot. I do not hard-wire printing into the header, and the runtime keeps owning the message text. The function describe_destroyed_while_waited lives in a new stream_teardown header in qrn_runtime, and this file includes it.

The hook table itself probably still needs a look, to confirm the new slot exists and is called exactly when the header detects doomed_ with waiters_ above zero. Tests should destroy a stream under a blocked reader and a blocked writer. They should check that each halts, that the diagnostic fires, and that the report shows the component as stopped, with no waiting_on name pointing at the freed stream.